Fallible calls in the platform layer, including the HLS text fetcher and the file reader, return a bare variant of value or error. Every caller has to probe it with get_if and get, which is verbose and easy to get wrong. These calls should use the project's common result type instead, so callers can test success and reach the value or error directly.

Today HlsResourceFetcher::fetchText and the local download helper return std::variant<HlsFetchedText, ErrorPtr>. For file URLs, fetchText takes the variant from URLFileReader::read, pulls out the error with get_if, and otherwise converts the Data with std::get. URLFileReader::read is moving to Result<Data>, so this file has to follow. I'm switching both the helper and fetchText to Result<HlsFetchedText> and replacing the variant probing with a boolean test, read.error() and read->toString(). I'm not adding a local adapter that converts back to a variant, because every caller (the inventory playlist reader, the tests) is being moved over as well.

What must not change is behaviour. Non-file URLs still go to download, a file read failure still returns the reader's error untouched, and a success still pairs the original URL with the text. download's body probably needs only the new return type, but the conversion from its session result still needs a look. The tests should check that a file fetch succeeds and yields the expected text, that an HTTP redirect reports the final URL, and that failures still arrive as URL errors carrying their code.